The tree and the person list on the main window are no longer Qt widgets that tests can reach straight into. The engine now works on a monitor model, and the window only shows views of it. This test file still loads the tree into the person-list widget, holds tree items as widget items and selects nodes by setting the widget's current item, so it no longer fits the form's interface. The wait and calendar scenario tests need to keep covering the same behaviour against the model-based form.

Today the test loads the computer tree with `LoadComputerTree(form.TreeComputer(), *form.ListViewUser())`, passing the person-list widget. It keeps the computer node as a `QTreeWidgetItem*` and selects nodes by calling `form.treeComputer()->setCurrentItem(...)`. The form no longer acts as the engine's check form. It owns a `Monitor`, and `TreeComputer()` now hands back the monitor's `TreeNodes`, whose `Item` returns a `TreeNode*` instead of a widget item. The person list is reached through `Users()`, a `UserList` from the monitor. So the loader call, the item type and the selection path all have to move over to the model.

For selection I could dig the widget item out through `TreeComputerView().ItemOf(node)` and call `setCurrentItem` on it. The sibling console tests already use a shared helper, `vtest::SelectNode(form, key)`, which goes by key. That keeps this test free of view details, so I'll include the console rig header that probably declares it. I'll select the computer by `computer->Key()` and the wait node by `waitKey`. `TreeNodes::Text(computer)` stays as it is, assuming it now takes a `TreeNode*`, which still needs a check.

The assertions themselves stay unchanged. The wait dialog gets "08" typed in and is reopened with "17" expected in its third field. The node's text shows the 08時–18時 range with all seven days. The calendar flow opens for June 10 of the current year. The test should still show that selecting by key drives the same command targets as setting the current widget item did before. A passing run means the selection really reaches the form's selected node.